The results summary strip shows what was invested and earned, but it says nothing about costs. With fees or tax in the plan, users cannot see how much they paid in fees or tax. Under tax on withdrawal they also cannot see what the final value is worth after tax. They cannot see how much the fee reduced the final value compared with the same plan without a fee either. These figures are needed to judge the real effect of costs.

Today this header declares only the summary strip's items through `summaryMetrics`. Each item carries a `SummaryMetric` kind that existing views switch on. The simulation summary already holds `totalFees`, `totalTax` and `afterTaxValue`. `resultFacts` is about to compute `feesCost` and `feesCostShare` by re-simulating the plan with `annualFee` set to 0. Nothing turns these into strip text yet.

I could add new kinds to the existing summary enum, but every view that knows only the current kinds would then have to handle them. A separate `CostMetricKind` and `CostMetric` that follow the other items keep those views unaffected. "Fees paid" and "Tax paid" appear only while their totals are above 0. "After tax" appears only when the tax mode is on withdrawal. The fee-cost sentence needs `ResultFacts`, so this header now includes it, and the sentence is empty while `facts.costs.fees` is false. Tests should pin which items appear for zero and non-zero fees and tax and for each tax mode, and that the sentence stays empty without a fee. The translation keys under "costs." still need checking in every locale.